When onset-detect writes its CSV output to a standard output that is full, the failure should not go unnoticed. It should exit with status 1 and print "onset-detect: cannot write the output: No space left on device" to stderr. The file writers (--nlloc, --quakeml) already report write failures this way. Without this, a pipeline can keep going on truncated output.

The test for failed runs already checks that writing --nlloc to /dev/full stops at the first failed write, leaves no file behind, and reports "cannot write '/dev/full': No space left on device". Stdout has no such check. I expect the program's final stdout write or flush is not checked, or its error is dropped. If so, a full stdout exits 0 and prints nothing. I need to check the output path in the program. Writes to stdout are probably buffered, so the error may only surface at flush or close. That means I have to check after an explicit flush as well as on each write.

The message should not name a path, because stdout has none. So it reads "cannot write the output: …" with the strerror text after it. The test runs the binary through std::system with stdout sent to /dev/full and stderr sent to a file in the test folder. It pins down two things: WEXITSTATUS equals 1, and stderr holds exactly that single line.